While the simulator runs, its axes follow only their configured motion. Nothing can nudge them from outside, so I can't reproduce a table being bumped by hand mid-session. I want to send SIGUSR1 to the running simulator and have every axis jump on at once. The server should keep serving as before.

Today main blocks a stop signal and passes a signalfd to the server as stopFd. The poll loop watches that descriptor and ends serving when it becomes readable. There is no other signal path into the running box, and its counts come only from each axis's motion, minus the reference offset. I'll copy the stopDescriptor pattern. A second helper blocks SIGUSR1 with sigprocmask and returns a nonblocking, close-on-exec signalfd, which main sets as options.serve.pushFd. A plain signal handler is the other option, but it would run asynchronously and race with the loop's reads of the box. A descriptor lets the poll loop apply each push on its own thread.

The mask has to be set before the server thread starts, so the signal reaches the descriptor and not a thread with default handling. The order of calls in main already handles this. Several signals arriving in one poll wakeup must each count once. The loop has to read every queued signalfd_siginfo, not just treat the descriptor as readable. A test should block SIGUSR1, then read the counts, raise the signal twice, and expect every axis to move by PushCounts each time.